The name tables live in a process-wide global directory, `NameTableDirectory`. Tests have to write into that global and then remember to reset it, so they leak state into each other. The loaded data files should be an instance that is passed explicitly, and the value-name test should follow that.

Today the value-name fixture keeps a list of slots. `install` writes each built table into `NameTableDirectory[slot]` and records the slot, and `TearDown` resets every recorded slot to empty. That cleanup is only needed because the directory is global. Other suites that share it, like the lookup tests, probably depend on the same discipline. The name-file header is also moving out of "names/" into "files/".

The lookup suite now writes to `files.nameDirectory`, and `placeTable` and `clearDirectory` take the files object. In this fixture I point `install` and `TearDown` at `files.nameDirectory` and switch the include to "files/name_file.h". `files` is not declared in this class, so it probably comes from `FormatFixture`. That still needs a check, and so does whether the decoder under test reads that same object. If it does, each test gets its own directory. I keep the per-slot reset in `TearDown` so nothing depends on the fixture's lifetime. The existing tests should still see named fields resolved from the installed tables and unnamed fields fall through.